The law diff window needs a check for an article whose paragraph count changes between versions. The real case is 民法 第七百七十四条: one paragraph before 令和4年法律第102号, five paragraphs in the 2025 text. When the 2023 text is kept as a version and the 2025 text is imported over it, the comparison table should count one amended article and nothing added or deleted. The 改正後 cell should show the five paragraphs marked ① to ⑤, each on its own line. The 改正前 cell should show the single unnumbered paragraph right under its heading. The row should point at article 774.

The existing test in this file checks that versions are listed newest first and that the newest is compared with the current text. It uses whatever the sample data contains. Nothing yet covers an article that goes from a single paragraph to several. That case shapes how the table is laid out: numbered paragraphs need their circled marks, and a lone paragraph needs none. It could also affect how the two cells are split, and whether the article counts as amended rather than deleted and re-added.

Rather than ship a second fixture, I build the older text from the sample MP.xml itself. I find the Article element with Num="774", cut it out through the closing tag (the +10 is the length of "</Article>"), and splice in the 2023 wording. That wording has the caption （嫡出の否認）, one Paragraph with an empty ParagraphNum, and one Sentence. Every other article stays identical, so the summary should begin with "1 条改正、0 条新設、0 条削除". I import 2023 first and 2025 second through exchange::convertLawXml and maint::importLawXml with a LawTextImporter, so the 2023 text ends up stored as a version. Then I open 民法, trigger Mn_Joubun_Diff, and take the FrmLawDiff child window.

To tell the two cells apart in the plain text, I look for the heading "第774条（嫡出の否認）" twice. The first occurrence starts the newer cell and the second starts the older cell. I assert the second comes after the first, so a missing side fails loudly instead of slicing nonsense.

The newer cell must contain "\n① " through "\n⑤ ". The leading newline and trailing space matter because they prove each paragraph starts its own line with its mark. The cell must not contain ⑥. That catches stray paragraphs, and it would probably also catch text from the next article leaking in, if the cell boundary is wrong.

The older cell must begin with the heading, then a newline, then the sentence directly, with no ① in between. A single paragraph whose ParagraphNum is empty should not be given a number just because its newer counterpart has several. It must also not contain ②. Finally, rowCodes() for the first row should start with "MP07740000", which ties the row to article 774 with no sub-article or paragraph suffix. If any of these fail, the fix probably belongs in how FrmLawDiff renders paragraph marks or splits cells. That needs a look once the test runs.